A payment window's page can hand any request text to HTTPRequest, and today it goes to the connection whatever its size or its "type". Oversized requests, or ones whose type is not a plain short name, should be turned away up front, and the caller should be able to tell a refusal apart from an ordinary failed request.

Today HTTPRequest parses the page's text and sends it over a page connection (TConnect::ForPage), returning the reply as JSON text. As far as the declaration says, nothing stops a request past some size cap, or one whose "type" field is arbitrary, from reaching the connection. I want a check before the connection is touched: past the caps, or a type that is not a plain short name, gets one page line and a "false" return. The exact caps and the rule for a short name belong in the implementation and still need settling there.

Returning only "false" would blur a refusal with an ordinary failure, so I add an optional bool* refused, defaulted to nullptr like cancel, so existing callers compile unchanged. It is set only on refusal. Callers that want to react, probably the window's run queue, need a look. Tests should check that an oversized text and a type with odd characters each give "false" with refused set and no connection made, and that a normal request leaves refused untouched.